This Qt toolkit test file doesn't match the project's formatting conventions. The `<algorithm>` include sits on its own between `<QApplication>` and `<QClipboard>`, outside the sorted include block. Two statements are also wrapped at a narrower column than the rest of the codebase uses: the expected key-event vector in the key-events ordering test, and the `focusChanged` connection in the test about disabling the focused field. The file should look the way the project's formatter would leave it, so that formatting checks pass and later edits produce clean, meaningful diffs. No test behaviour should change.

Right now `<algorithm>` is inserted just after `<QApplication>`, which breaks the alphabetical run of Qt headers. The standard-library headers `<memory>`, `<stdexcept>` and `<string>` already follow `QTimer`. Moving `<algorithm>` to just before `<memory>` restores the order a formatter's include sorting would give. `std::count` is still used in the focus test, so the include has to stay; only its position changes.

The two wrapped statements look like they were laid out for a shorter column limit than the project configures. The expected vector in `KeyEventsArriveInTheDesktopsOrderWithCodesAndShiftState` packs four string literals per row. With the wider limit it fits five per row, aligned in columns. The `QObject::connect` call that assigns `watch` currently wraps after the second argument with continuation alignment. Under the wider limit the whole call fits on one continuation line after `=`. I'd rather run the project's formatter over the file than hand-tune spacing. That keeps the result reproducible and avoids a fight with whatever the formatting check enforces. The formatter config itself still needs a look to confirm which column limit applies.

The main edge case is keeping the data identical. The expected vector must keep the same thirteen strings in the same order, from "Form.KeyDown 16/1" through "TXT1.KeyUp 13/0". That order is exactly what the test asserts about desktop event ordering, so any reshuffle would silently change the test. The lambda body and the connect/disconnect pairing around `txt1->setEnabled(false)` also stay untouched. No new test is needed. The existing tests should pass unchanged, and a formatting-check run should report no differences for this file afterwards.